The cash desk can settle tables, close the day and show history, but it has nothing for running a shift or for customers who buy on credit. Operators cannot open a shift with a starting float, record cash taken out of the drawer, close a shift against a counted drawer, or look at a shift's report. They also cannot see who owes money on a tab or take payment against that debt. We need menu actions for "Veresiye", "Vardiya Aç", "Kasadan Çıkış", "Vardiya Kapat" and "Vardiya Raporu". Every one of them must go through the ledger and respect approvals, so the books stay consistent.

Today CashDesk holds handlers such as GunSonuClick, IslemGecmisiClick and DefteriDogrulaClick. Each one creates its window lazily and caches it in a member pointer parented to m_window. The handlers that change state follow one pattern. A qScopeGuard calls updateLedgerStatus on every exit path. ledgerReady is called with a "not done" message. Sensitive acts call askApproval. The hall call is wrapped in taken(...), so a failure is reported and not thrown up to the UI. The hall already exposes currentShift, openShift, cashOut, closeShift and collect, and the ledger can produce shiftReport and a list of shifts. The desk just has no entry points to these, so I am adding five handlers in that same shape.

I am keeping the lazy accessors, one per window: tabsWindow, openShiftWindow, cashOutWindow, closeShiftWindow and shiftReportWindow. Other code reaches windows through accessors like these, so the new ones should work the same way. For the tabs window I set the ledger once and install a collect callback that returns bool, so the window knows whether a payment went through. Inside it I use the usual guard, ledgerReady with "Tahsilat alınmadı.", approval under the "tab" key, and then m_hall.collect inside taken. On success I show a message with the customer, the amount and the lower-cased method text. The shift dialogs get an apply callback assigned per call. It captures locals by reference and sets a done flag, or fills an optional ShiftReport. ask() returning true only means the operator confirmed. The flag tells me the ledger write actually succeeded, and only then do I show "Vardiya açıldı." or the report.

Edge cases come next. Opening a shift while another is open must be refused, and the refusal names the cashier and the time the open shift started. Closing a shift when none is open just says "Açık vardiya yok." Before close, the window is given a preview report up to now, so the operator can compare the expected drawer with the count. After close I show the report the hall returns, not the preview. A cash-out asks for approval under "cash_out" before the dialog opens, so nobody types an amount that will then be refused. The read-only actions, Veresiye and Vardiya Raporu, call ledgerReady({}, false) as IslemGecmisiClick does and take no status guard.

For the report, if no shift is open I fall back to the last shift that closed. I get it by listing shifts from a fixed early date, 1 January 2000, up to a day past now. That is simpler than adding a "last shift" query, though a dedicated query on the ledger might be cleaner later. An open shift is reported up to now and a closed one up to closedAt. With no shifts at all I say "Henüz vardiya açılmadı."

Outside this file, the header needs forward declarations, the handler and accessor declarations, and the null-initialised members. The main form needs connections for Veresiye1, VardiyaAc1, KasadanCikis1, VardiyaKapat1 and VardiyaRaporu1, and the .ui needs those actions. ShiftReportWindow needs showReport and a static html. The day-end window should show collections from tabs separately from sales, because a tab payment is money coming in, not a sale.

Tests should cover these cases. Opening a second shift is refused and nothing is written. A failed ledger write during open or close shows no success message and no report. A refused approval stops a cash-out before the dialog appears. The report falls back to the last closed shift and is bounded by its closedAt. A tab collection returns false when approval is missing.